The viewer has no way to show what the live stream is actually doing. Users want stream figures they can toggle: frame rate, byte rate, picture size and header version. Right now nothing counts the frames as they come in, so there is nothing to display.

LiveLink::OnLiveVideo hands each frame to the observer and to the frame path, and then the frame is gone. Nothing keeps a count. The figures overlay runs on the UI thread and samples at its own pace, so it needs counters that the receive thread bumps. I'm giving LiveLink a StreamCounters member and a Counters() accessor, and bumping it right after framePath_->OnLiveVideo. By then the header scratch holds the parsed width and height. Only the receive thread writes that scratch, so I can read it right there and avoid parsing a second time. A partial picture doesn't update the scratch, so it gets reported with the last key picture's size. I'll note that in a comment.

The header version comes from video::FrameHeaderVersion on the raw bytes with kLiveVersionWord. A negative length is already clamped to zero, so the byte count can't go negative. I'm dropping reconnect counting from the counters. The caller supplies that figure and the picture age itself. A test should check that frames, bytes and the packed shape advance per frame, including on a partial picture.